The main window has no way to use the engine's outlier handling. A user stacking frames with satellites, planes or hot pixels cannot pick a rejection method (Sigma, Winsorized or Median) or its bound K. They cannot ask for the frames to be checked before the run, or for frames that stand out to be dropped. The output bit depth cannot be chosen either. These settings should be shown from the saved options, read back when a run starts, and checked before the run. A frame that stands out should be marked in the input list so the user can see which ones were flagged.

Today the main window shows and reads only the mode, the divisor, the dark frame and the trails settings. Both the constructor and showOptions push those into the panels. readOptionsFromWindow pulls them back into stackOptions. startProcessing validates only the divisor before going on to traceStart and confirmStart. The options already carry rejection and depth fields, and the mode panel and output panel now have controls for them. Nothing in the main window moves values between the options and those controls, so the controls would show defaults and the run would ignore them.

The wiring goes into the same places the existing options use. Rejection is shown with modePanel_->showRejection and depth with outputPanel_->setDepth, both in the constructor and in showOptions, so that loading a job restores them. readOptionsFromWindow reads them back with readRejection and depth(). I keep this symmetrical with how the trails panel is already handled rather than inventing a second path.

Validation follows the divisor's pattern. readRejection returns false only when Sigma or Winsorized is chosen for a mode that allows rejection and K cannot be read. In that case startProcessing shows a warning naming the range kLeastRejectK to kMostRejectK and quoting the field's text, then focuses and selects the K field and returns. I read into a scratch RejectionSettings there, because readOptionsFromWindow reads again later. The message gives "2,5" as an example because the divisor field apparently accepts a comma decimal; whether the K parser does too needs checking.

Some rejection choices the run would refuse, according to the comment: with the growing stack, or in a deep run. That depends on the whole job, not on one field, so the check belongs in confirmStart next to the output-path problem. There it calls rejectionRefusal(job), shows the refusal as an error with a trailing period, and focuses the rejection box. I put it after the output check and before the header checks, so a cheap refusal comes before any file reading.

Flagged frames come through a new Processing signal, frameStandsOut(path, why, dropped). The worker's frameChecked posts it for flagged frames. I connect it beside inputSkipped and call inputList().markStandsOut with the encoded path, so the list marks these frames the same way it marks damaged ones. Marks from a previous run must not linger, so startProcessing calls clearStandsOut once confirmStart has succeeded, at the same point where the problems panel and progress row are cleared. The tab order also needs the depth box, which I place between the output field and the browse button. The mode panel's own tabOrder already includes its new rejection controls, so nothing more is needed for those.

A test should pin down several things:
- A saved rejection and depth round-trip through showOptions and readOptionsFromWindow.
- An unreadable K with Sigma chosen stops Start with focus in rejectionK.
- A refused combination stops at confirmStart with focus on the rejection box.
- A frameStandsOut emission marks the matching list entry, with the dropped state.
- A new start clears those marks.
- The tab chain passes through the depth box.